The shelf and peak filter types (LowShelf, HighShelf, PeakShelf, and whatever else shares that branch of TFilter::process) run their biquad one channel at a time in scalar code. process runs every host sample and already works on four float lanes for the saturation stage, so this branch is a needless cost in the per-sample path. I want the left and right biquads computed together in vector lanes. The output must stay the same sample for sample, with the same rounding and the same filter history afterward, so existing presets and renders do not change.

Today the biquad case loops over both channels and calls biquadPair(ch[c], u[c][0], u[c][1], out[c][0], out[c][1]). That runs two filter steps per channel, one for each of the two input samples a and b. Then it calls advanceHistoryTwice and breaks out of the switch. The code after the switch probably packs out into Lanes and applies OUTPUT_GAIN[type]. I need to confirm that before I return early, so the gain is not applied twice and not skipped.

My plan is a member that takes the input vector {La, Lb, Ra, Rb} and splits it with shuffles into ua = {La, Ra, La, Ra} and ub = {Lb, Rb, Lb, Rb}. It broadcasts each coefficient and history value as a left/right pair, so lane 0 is the left channel and lane 1 the right. Lanes 2 and 3 repeat the work; that costs nothing extra on a 4-wide register. The second step feeds ya back as its y1 and ua as its x1, just as the scalar pair does. It writes x and y at history.newest for step a and at history.oldest for step b. Then a shuffle with indices {0, 4, 1, 5} interleaves the results back to {La, Lb, Ra, Rb}. Returning y * OUTPUT_GAIN[type] from the case makes the lane layout explicit and avoids the out array round trip. advanceHistoryTwice still runs before the return.

The risky part is bit-exactness. Each lane has to add the terms in exactly the order biquadPair does, including the kGuard term. I need to check that biquadPair's expression is written the same way. I also need to make sure the compiler cannot contract one version into FMAs and not the other. The two channels have different coefficients and histories, so the pairing must never mix l and r. The history writes must hit the same slots as the scalar code before the indices rotate.

It is not a virtual method, so declaring it in the private section of the header next to biquadPair is enough. A test should drive each biquad type with different coefficients per channel and asymmetric input for many samples, so the history wraps around several times. It should compare the outputs and the final x/y history bit for bit against the scalar biquadPair path, with OUTPUT_GAIN applied once.